The command line's config command cannot see or change the alert mail and heartbeat settings. Those settings live in tevrin.ini, not in the database. Today "config show" lists only the database settings, and "config set" refuses any alert key as unknown. Operators have to edit the ini file by hand to set up alert e-mails, and they get no check on what they type. "config set" should accept the alert keys, check them, and store them in tevrin.ini. "config show" should list them with the other settings. A support dump should also be able to reuse the same listing.

Right now `set` collects KEY=VALUE pairs into one map. It refuses any key that is not in the host, general, ethernet, platform, PABX and other known key sets. It then runs the per-section checks, writes the records to the database, and prints "stored:" with the keys it took. `config show` loads the Settings from the database and prints the `shown(s)` pairs inline in `config`. Nothing in this path reads or writes the alert mail and heartbeat settings. Those sit in tevrin.ini, so the command line cannot reach them.

I plan to keep the alert settings where they already live instead of moving them into the database. Other code probably reads them from the ini, and moving them would change more than I need. So `set` needs to know the ini path. `config` already builds the app folder, so I can pass it appFolder plus "tevrin.ini". When splitting the pairs, I ask an `AlertConfig::knownKey` helper whether a key belongs to the alert group, and get back its canonical name. A matching pair goes into a separate alertValues map and skips the database key checks. I also put it into `values`, so the final "stored:" line names it along with the rest.

Order matters because a half-applied command is bad. The alert check goes with the other refusals and runs only when nothing else has refused. That way a bad alert value stops the command before any database write, and a bad database value stops it before the ini is touched. The ini write comes last, after the database writes succeed. The same ini write can still fail, for example if the file is not writable. In that case the database changes stay and I report "The alert settings could not be stored" with ExitRefused. That exit code matches the other storage failures in this function.

For showing, I move the printing out of `config` into a `configText(appFolder, db)` function declared in the header. The diagnose command can then include the same lines. That function loads the Settings itself and sets iniFile from the folder. When the load fails it returns a short message saying the settings cannot be read from the database, instead of an exit code. A dump should keep going even when one section fails. It prints `shown(s)` and then the alert pairs from `AlertConfig::shown`. `config show` still returns ExitBusy or ExitNoDatabase from its own earlier load, so its exit behaviour stays the same. It does load the database twice, but that is cheap and keeps `configText` usable by itself.

The AlertConfig helpers (knownKey, check, store, shown) still need to be written and added to the build. The command table entries for mail-test and diagnose belong to the same piece of work. I should also check that key lowercasing fits knownKey: the key is lowercased before the lookup, but the value is taken raw from after the "=".

Tests should cover several cases. Setting an alert key writes it to tevrin.ini and leaves the database untouched. `config show` lists it after the database keys. An invalid alert value returns ExitRefused and writes nothing. A mix of a valid database key and a bad alert key changes neither place. And "stored:" names the alert key.